Saving the settings summary from the confirmation page fails silently when the file opens but cannot be written in full, as on a full disk. The user sees nothing and assumes the summary was saved. That case should now show a message ("Unable to save the settings to the file.") and leave the user on the page. A file that cannot be opened at all should still be passed over quietly, as it is today.

Names chosen in the save dialog that end in dots are also handled badly: "name." should be saved as "name.txt", not "name..txt". A name with a real extension, such as "name.cfg", keeps that extension.

Today SaveSettingsTo opens the file, writes the CRLF-joined summary lines, closes it and returns true. The return value of file.write is ignored and nothing checks the flush. It returns false only when open fails. BtnSaveClick ignores even that. So a write that fails partway goes unseen. On a full disk, open succeeds and the failure only shows once the buffered bytes are handed to the device, which is why flush has to be checked as well as the byte count from write.

The bool can't carry what the caller needs, because "not opened" and "opened but not written" must be handled differently. The first stays silent and the second is reported. Making "false" mean both would force one behaviour on the two cases. I'll add a three-valued TSaveResult (Saved, NotOpened, NotWritten) and update the declaration and comment in the header. Any other callers of SaveSettingsTo still need a look. On NotWritten, BtnSaveClick logs through DebugPrint and calls MessageBoxInfo with MessageText under a new key, with the English text as the fallback.

The name handling moves into a free function, SummaryFileName, so tests can reason about it apart from the dialog. The old check appended ".txt" whenever QFileInfo's suffix was empty. A trailing dot gives an empty suffix, so "name." became "name..txt". I'll chop trailing dots first, then apply the suffix check. The chopping must not eat the whole file name. Stopping when fileName() is one character covers a bare "." and keeps directory parts intact. A dotted directory like "v1.2/inner" still works because QFileInfo::suffix looks only at the last component.

Tests should cover these cases: "plain", "dotted.", "dots.." and "kept.cfg" give the expected files, "v1.2/inner" becomes "v1.2/inner.txt", "dotted..txt" never appears, and only the save dialogs show. For the full disk, symlinking a path to /dev/full (skipping where it doesn't exist) should produce an Info dialog with the new text and leave the sub-page unchanged.